When OCR reads text laid out in columns, such as a table of phone numbers, words across a wide gap are joined by a single space. A number in one column then runs on into the number in the next, and the pattern matchers downstream see one long number or a wrong one. Columns should stay apart in the recognized line.

Today, in `TesseractTextRecognizer::recognize`, when the gap between two words on a line is larger than `joinGap(previous.text, w.text) * pitch`, one space goes into `line.string`, along with an empty `Box`. That space is the same whether the gap is one space wide or the width of a column. Digit groups like "020 7946 0958" are meant to join across single spaces, so "0958" in one column followed by "1234" in the next reads as a single number. My fix is to look at how wide the gap is: if it is wider than `kColumnGap` (1.5) times the pitch, I write a tab in place of the space. A monospaced space leaves up to about 1.35 pitches blank, and three spaces of any font leave more than 1.5, so 1.5 separates them.

It is still one character with one empty `Box`, so offsets and box counts stay as they are. Tokens that get joined below the join threshold are not affected. I still need to check that the phone and pattern matchers treat a tab as a break and do not join across it. A test should feed in words with gaps just below and just above 1.5 pitches and check that it gets a space and a tab.